A batch run of the dip digitizer gives every log the same well details: the calibration project's, with the command line's over them. A run over scans from many wells therefore mislabels all but one, so each picture should be able to take its own well from a CSV file named with --wells. The per-log report also says too little. It should count the accepted dips that a reviewer ought to check first, and warn about what the outputs leave out. Its times should read as plain seconds to the millisecond, not nanosecond-precision floats.

Today `LogRun` is built from the picture, the options, the stop flag and the progress callback only. Both calibration paths set the well with `wellDetailsFor(calibration.well, options_)`. In `calibrate` that is the project's well; in `calibrateFromPicture` it is a well passed in from whatever `Work` came along, which in auto mode is probably an empty one. So each log in a batch carries the same details. Nothing in the report marks low-confidence dips. Nothing says when the calibration spans only part of the scan, when found tadpoles fell outside the calibrated depths, or when tadpoles were dropped below the confidence cut. `seconds()` returns nanoseconds divided by 1e9, so the JSON carries long noisy fractions.

For the wells I pass a small `LogWells` bundle into `digitizeLog` and keep a reference to it in `LogRun`. It holds the calibration project's well, the file name of the picture the project was made on, and the optional table from --wells. The table is read once in main, before any log runs. A bad file then fails the whole run with the unreadable exit code instead of failing each log the same way. I keep it out of `BatchOptions` because that struct is what the arguments parse into, while this is data read from a file. `wellDetailsFor` then takes the picture, the bundle, the options and `r_.warnings`, so the choice of details is made per picture and can explain itself in the log's warnings. The rules for which source wins live in that function and still need a careful look. Since the bundle now reaches the run, `calibrateFromPicture` no longer needs its well parameter.

The review count goes through the accepted dips and counts those whose `confidence` is set and below `kSureEnough`, which is 90. That matches the header's comment on `review`, and `toJson` writes it beside `dips`, `filled` and `hollow`. A dip with no confidence is not counted, because there is nothing to judge it by.

`warnOfLeftOut` runs right after the dips are accepted and adds up to three warnings. The first compares the span from the first to the last depth row against the picture's height, guarding the divisor with `std::max(1, r_.height)`, and warns below `kCoveredEnough` (0.8). The percentage is floored so 79.9 % never reads as 80. If there are no rows, coverage is 0 and the row numbers print as 0. The second is `kept - r_.dips` when positive: tadpoles kept by the search but not accepted, which is taken as the count that fell outside the calibrated depths. The third counts found tadpoles that have an azimuth but sit below `minConfidence`. That setting is a fraction, so it is printed times 100. The last two messages handle singular and plural.

`seconds()` rounds to whole milliseconds and divides by 1e3. The progress line still formats to two decimals, so only the report's numbers change.

Tests should pin down the review count at the 90 boundary: 89 counts, 90 does not, and an unset confidence does not. They should check the coverage warning just under and at 0.8, and with no rows. They should check that the outside and unsure warnings appear only when their counts are positive and read correctly for one and for several. They should check that report times have at most three decimals. Finally, two pictures run with one --wells file should each get their own well in their outputs.